Any table with an index over a Text field currently refuses inserts and updates as unsupported, even for plain values. That blocks ordinary edits to many real tables. Index keys should be maintained for ascending Text index columns in the general sort order, at least when the text is printable ASCII. Everything else (descending Text columns, other sort orders or versions, and text with other characters) should still be refused with nothing changed. The refusal message should say which case applies, so users can tell why an edit was turned down.

Today the decision whether an index column can carry keys is made by `keyable`, which checks only that the column is not calculated and that `canEncodeKeyColumn` accepts its type. The `KeyColumn` stored for each maintained index column is built from the type and the ascending flag alone. For Text that is not enough. How a string sorts in the key depends on the column's `sortOrder` and `sortOrderVersion`, and on direction, so the answer has to come from the whole column plus the index direction. I want one call that takes the `ColumnDef` and `ic.ascending` and returns an optional `KeyColumn`, with empty meaning "this engine cannot key it". Both `unsupportedChange` and the `TableIndexes` constructor should then use that same call, so the two can't disagree. In the constructor, an unkeyable column still needs some placeholder entry to keep positions aligned. I'll fall back to the old type-plus-direction `KeyColumn` and mark the index as not encodable, which keeps the rest of that loop unchanged.

The messages need care. The old code spliced in "missing", "calculated" or the type name, and that turns misleading once Text is sometimes keyable. A small helper that explains why a column is unkeyable covers it. A null column gives "missing fields" and a calculated one gives "calculated fields". For a Text column in the general order, the only remaining reason is direction, so it says "descending Text fields". Any other Text column names its sort order and version numbers, and every other type falls back to the type name.

Even with a keyable Text column, a given value may not encode. My encoding handles only printable ASCII for now, so `appendKeyColumn` can fail at row time. In `keyOf` I'll treat a failure on a string value separately and throw `Unsupported` quoting the text and naming the printable-ASCII limit. The generic "Cannot build the key" message stays for other types. Both messages keep "nothing was changed", which is accurate only if `keyOf` runs before anything is written. The existing insert flow probably guarantees that, but I should confirm.

On tests, the refusal case in the insert test inserts 'r' and 'd' into `TableUnique1_temp`. Plain ASCII should now go through, so that row needs a value like 'día' to keep exercising the refusal and to check the file stays byte-identical. Separately, a test should pin down that an ASCII insert into that table succeeds and that the index orders correctly on reread. Descending Text and a non-general sort order still need their refusal messages covered, if fixtures for them exist.